The simulator's test sources do not follow one brace style. In this chip bus test file, and in the other test files near it, every TEST_F body and helper function opens its brace on the same line as the signature. Long calls are also wrapped in more than one way. The project's house style puts a function's opening brace on its own line, and mixed formatting makes reviews noisy and the tests harder to read. I want these test files brought into that style with no change in behaviour. Every test should still check exactly what it checks today.

Each test in this file, such as ReadsWrapFromStatusToBootconfigAndWritesStartAtPowercfg, PowerUpTakes110MillisecondsAndShowsTheChipId, MalformedTransfersAreRefusedAndCounted, ChipAnswersOnlyOutOfResetInTwoWireMode and HungChipIsSilentUntilTheNextReset, opens its body with a brace on the signature line. The sibling test files do the same for their TEST_F bodies and for free helpers like writeRds, physical, mapWindow, timerDelay and addSmallBand. Those files also wrap long DeviceIoControl calls by hand and inconsistently, and leave a long EXPECT_EQ call unwrapped. There is no functional problem here. The only issue is style drift, and it shows up as churn whenever someone reformats a file they touch.

I will apply the formatter's rule consistently rather than hand-edit only the braces. Function definitions get their opening brace on a new line. Control blocks like if keep theirs inline, as mapWindow's early return shows, and lambdas and struct definitions keep theirs too. Over-long calls are rewrapped to fit the column limit: either the whole argument list moves to one indented continuation line, or the arguments are broken at a comma. The one-line physical helper expands into a proper body. In this file only the brace positions move. The test bodies, the ASSERT and EXPECT checks, and the expectedViolations bookkeeping stay exactly as they are.

Other test files in the project probably need the same pass so the whole suite matches. Whether a formatter configuration already encodes this rule still needs a look, so the style is enforced rather than just applied once. I don't need new tests, because nothing observable changes. The proof is that the suite builds and every test passes exactly as before. That includes the virtual-time checks on power-up and tuning and the violation counts the fixtures compare at teardown. A rerun of the formatter should then produce no further edits.